The new eigenvector-following transition-state search has to keep its steps from translating or rotating the whole molecule. Today the orthonormal set of rigid-body motions is built only inside the vibrational projector, where no other code can get at it. That set needs to be reusable, so the search can project those motions out of its step Hessian.

Right now external_motion_projector builds the six mass-weighted candidates itself: translations sqrt(m) e_c, and rotations sqrt(m) times (axis x r) about centre_of_mass. It orthonormalises them with modified Gram-Schmidt into a local vector of vectors, drops any candidate with squared norm at or below 1e-10, and turns the survivors into the projector. The step-Hessian code in eigenvector following needs the same orthonormal rows, E, because it forms (1 - E^T E) H (1 - E^T E) + c E^T E. It passes unit masses, so the unit weights give plain Cartesian motions. Copying the loop there would mean two Gram-Schmidt implementations that could drift apart.

So I'm declaring external_motion_basis in this header. It fills a caller-owned 6 x 3N Matrix, packs the accepted vectors into the leading rows, and returns the count: 6, 5 for a linear molecule, 3 for a single atom. The projector then just loops over the first count rows. Letting the caller own the matrix means a workspace can reuse it between steps. The function zeroes the basis before building, so unused trailing rows are presumably left zero. That is worth checking, as is the requirement that callers size the matrix 6 x 3N. Tests should pin the returned counts for one atom, a linear molecule and a nonlinear molecule, check that the leading rows are orthonormal, and check that the projector is unchanged from before.